The platform layer decides whether a file's bytes are UTF-8 or Windows-1252, and that choice depends on a strict answer to "is this valid UTF-8?". Today nothing pins that answer down on its own. Malformed input such as overlong forms, surrogates, code points past Unicode, sequences cut off at the end, stray continuation bytes, or a bad byte after a run of plain ASCII could be accepted and then decoded wrongly. I want the validity check covered case by case, and its verdict should always agree with Qt's own UTF-8 decoder, so that text files are read consistently.

The existing decoding test only shows that decodeText turns correct UTF-8 into the right string and falls back to Windows-1252 for "caf\xe9" and curly quotes, and that encodeText writes UTF-8. That covers the happy path and one obvious failure. The UTF-8-or-not decision probably rests on Platform::isValidUtf8, and a validator like that usually hides its bugs in the corners. So I want a data-driven test, validUtf8 with validUtf8_data, that checks the validator directly against a table of byte strings and the expected verdict.

The rows need to cover the accepting side: empty input, plain ASCII, and well-formed two, three and four byte sequences. They also need the rejecting side. That means a bare Windows-1252 byte, and an invalid byte placed after more than eight ASCII bytes, in case a fast path skips ASCII in word-sized chunks and mishandles what follows. It also means a two-byte and a three-byte overlong encoding, an encoded surrogate, a four-byte sequence above U+10FFFF, a multi-byte sequence truncated at the end of the buffer, and a lone continuation byte. Each of these is a distinct rule a hand-written validator can get wrong, so each earns its own row.

Hand-picked expectations can themselves be wrong, so every row is also checked against QStringDecoder as an oracle. That needs the QStringDecoder include. I construct the decoder with QStringDecoder::Flag::Stateless so that a truncated trailing sequence counts as an error instead of being held back as pending state. After decoding I assert that !hasError() equals the expected validity. The decoded string itself is not compared; the decode call only matters for setting the error state. If the platform check and Qt ever disagree, the test shows which row and which side is at fault.